When a client's connection stalls, the host's game thread stops too. Every frame batch is pushed to each client with a blocking, time-limited send, so one slow or non-reading peer holds up the whole game for every player. A datagram the socket cannot take right away also counts as a failure and ends that client's connection. A client that vanishes without closing its connection keeps its slot indefinitely. The host should never wait on a peer. It should drop clients that stop reading or stop talking. It should not drop everyone when the host itself was frozen for a while.

Today SendFrames runs on the game thread and calls NetSendAll with kNetSendTimeoutMs for each open slot's stream bytes. In the normal case it then sends that slot's datagrams with NetSendToMany on udpReceive_, which Start gave the same send timeout. When the datagram count sent does not match, the slot is shut down and marked Broken. So a client whose receive window is full costs the host up to the timeout per batch. A congested UDP buffer turns a routine datagram loss into a lost connection. Nothing tracks when a client last spoke, so a peer that disappears without a FIN or RST stays Open until TCP gives up on its own.

I will make the stream send non-blocking and keep what the socket refuses. Each Slot gets a byte backlog. A new SendStream appends the batch, calls NetSendNow with the whole backlog, and erases only what went out, so ordering holds across batches. Erasing from the front of a vector costs little, because the backlog is bounded. The bound is kSendBacklogLimit, 64 KiB. A slot that would pass it is treated like a broken send. That caps the memory a non-reading client can cost the host and turns "stopped reading" into a disconnect. Datagrams go out in one call without checking the count, so the ones the socket cannot take are simply lost. The send timeout on udpReceive_ goes away. A growing buffer with a flush thread would also work, but it needs another thread and more locking. Flushing on the game thread each batch is simpler. An empty batch still calls SendStream with zero bytes and so moves the backlog on.

For silence I add an atomic heardAt per slot. It is set at accept, in ReceiveLoop on every frame, and in OfferDatagram. The datagram case only counts when exactly one slot shares the sender address. Several clients behind one NAT share that address, and one live client must not keep the others alive. For those slots the game identifies the sender through the ping echo's player id and calls MarkHeard. DropSilent shuts down and marks Broken every Open slot quiet for more than silenceMs. The reader thread then sees the shutdown and reports the disconnect as usual.

One edge case is the host's own freeze. If the game thread did not call DropSilent for more than kNetStallMs, for example while loading, every slot is counted as heard now instead of being judged. silenceCheckedAt_ is game-thread only and is seeded in Start. The millisecond arithmetic uses unsigned subtraction, so wraparound is harmless. The backlog must be cleared on accept, on break, and when the slot is freed. On free it is also shrunk, so a dead client's buffer is not kept.

Other places need work too. The header needs the new members and the revised SendFrames comment. The client needs its own heard tracking and a DropIfSilent, plus treating an overflow of its incoming queue as a lost connection. The game loop probably needs to call DropSilent and DropIfSilent each tick with a chosen silence. The ping-echo handler needs to mark the sender heard. I still need to check that each call site holds the slot lock as SendStream expects.

Tests should pin down several things. A peer that stops reading must never block SendFrames, and must be dropped once its backlog would exceed 64 KiB. A partial send must deliver the remainder in order on later batches, including empty ones. A datagram the socket cannot take must leave the slot Open. A slot silent past the threshold must be dropped. Datagrams from a shared address must not refresh any slot. A long gap between DropSilent calls must drop no one.